Uninstalling a package can leave toolbar files behind or delete ones it should not. If package A creates a new toolbar and package B later adds a button to it, uninstalling A rightly keeps the toolbar for B. But afterwards nobody owns it: when B goes, the empty toolbar should go too. Meanwhile, a toolbar the user or another tool made must never be deleted just because removing our block left it looking empty. Ownership of a created toolbar should follow whoever still uses it, and this must survive the install record being saved and reloaded.

Today `TakeBackToolbars` returns nothing and runs only after `PassOnToOthers`. That call is itself skipped when `registry_done` is false. Inside the toolbar code, `CutOut` removes any file that `LeavesEmptyNewToolbar` says is left empty, whoever made it. The same applies in `TryRemoveRecognised`. So a user's toolbar that happens to have the new-toolbar form can vanish. And a toolbar A made, which survived because B had added to it, is only removed later by that same blanket rule, not because anyone owns it.

I want removal tied to ownership. `TakeBackToolbar` gets a `made_by_package` flag, true when the record created the toolbar or lists it in `toolbars_taken_over`. `TakeBackToolbars` works out that flag per change and returns the paths it made that ended as `kCutAround`, meaning others' buttons remain. Those paths go to `PassOnToOthers`, so each other record that appended to one takes it over. The record format needs a "taken over" fact, written and parsed. `HoldsOnlyPackageChanges` should accept only new-toolbar paths there.

Order matters. The toolbars must be taken back before the handover, so I move the call up. The handover must also happen when the registry part failed. So `PassOnToOthers` is always called, but with no lines and `root_made` false unless `registry_done`. If either step fails, the lines stay in `remaining` as before. `RemoveRecognisedToolbars` passes false, so it never deletes a toolbar it does not own. Beyond the toolbars that are exactly a new toolbar of the package, it only cuts blocks out.

Tests should cover four cases:
- A creates and B appends. Uninstalling A keeps the file and gives B's record the taken-over path. Uninstalling B then removes the file.
- A user-made toolbar with B's block is left in place, empty, when B is uninstalled.
- The handover still happens when the registry take-back fails.
- The fact round-trips through saving and loading.